Pi is redefined as a local constant in several files, each with slightly different digits, and PhysicsScene also keeps its own two-pi. These should share one definition so angles agree everywhere. Separately, GameLua should own and create a debug console when it is constructed.

In this file, GameLua.cpp, an anonymous namespace holds its own `const float PI = 3.14159265f`. The same value appears elsewhere with different spellings: the orientation code carries a longer literal, the joint reader writes 3.1415927f, and a test compares against that literal. Every copy rounds to about the same float. The real problem is upkeep: there are many definitions, and I can't be sure they will stay in step. I'll drop the local constant and rely on the shared `math::PI` from math/constants.h. Any remaining use of `PI` in this file probably needs a look, in case it has to become `math::PI` or pick it up through an include. A test should check that the hinge upper-limit default equals `math::PI`.

The constructor also builds a `DebugConsole` right after `m_installedGames`, passing it `this`. That happens before `createSceneObjects()` and `registerApi(false)`, so the console exists by the time the API is registered. The member has to be declared in the header, and the other GameLua source includes DebugConsole.h as well.